Restoring a deleted file that has alternate data streams is unreliable. When a named stream comes before the main stream in the record, the main stream cannot be written and the restore fails. When a restore fails or is stopped partway, pieces can stay in the target folder, such as stream data that the file system keeps as separate files. A record with nothing to write fails without any message. A restored file should either arrive complete, with its main data and all named streams, or leave nothing behind, and a failure should always be reported.

Today `RestoreOne` walks `rec->Streams` once and writes each stream as it meets it. The main stream goes into a temporary file beside the destination. Each named stream goes onto `longTemp + ":" + name` with `CREATE_ALWAYS`. If a named stream arrives before the main stream has been written, the code first creates an empty temporary file so the stream has a host, and sets `wroteMain`. Once the loop ends, the temporary file is moved to `P` with `MoveFileExW` and no replace flag. On any failure, only the temporary file is deleted.

The ordering is the real bug. If a named stream is listed first, the empty host file already exists when the unnamed stream is reached, so its `CREATE_NEW` on `longTemp` fails and the whole file is lost. Failure to create that empty host is also ignored. Cleanup assumes the streams travel with the temp file. The comment I want to add says that is not true everywhere: where the file system stores streams as files of their own, deleting the temp leaves them behind. Finally, when every stream is skipped (a KAVICHS name or zero size), `wroteMain` stays false and the function returns false without telling the user anything.

I considered patching the single pass, for example by opening the existing host file instead of using `CREATE_NEW` when the main stream turns up late. That still writes streams onto a file that has to be renamed afterwards, and it still depends on streams following a rename. I would rather separate the two concerns. First, collect the usable streams into a list and `std::stable_sort` it so the unnamed stream comes first, keeping the record's order otherwise. Then write the main stream to the temp file and place it at `P` as soon as it is flushed. Named streams are then written directly onto `longP` with `CREATE_NEW`. If there is no main stream, an empty temp file is created, checked, and placed before the first named stream. The move-without-replace becomes a small `place` lambda that is used in both spots and still refuses to overwrite something that took the name meanwhile.

For cleanup I track every path I create in a vector. When the temp file is placed, its entry is rewritten to `longP`. On failure or stop I delete the entries in reverse order, so streams go before the file that hosts them. Because `place` never replaces an existing file, deleting `P` only ever removes what this call created. If the loop finishes without placing anything, I show "Error while restoring file" instead of failing silently. Two streams with the same name would now fail on `CREATE_NEW` rather than overwrite each other; that seems the right outcome.

Smaller adjustments come with this. The `DWORD written` byte counter would shadow the new vector, so it becomes `done`. Error messages use `item.name` in place of the old loop variable. `S` is already a double, so its cast in the progress calculation can go. The file also needs `<algorithm>` for `stable_sort`.

A test should cover a record whose named stream precedes the main stream; the restore must succeed with both present. A record with only a named stream should produce an empty main file plus the stream. A write or read failure in a named stream must leave neither `P` nor any stream or temp file behind. Stopping midway must do the same. An existing file appearing at `P` before placement must fail without being touched. A record with no writable streams must report an error.